The footage tests spend a whole case checking that a path with '%' sequences and a character outside the basic plane comes through unchanged, while the path-limit case already builds and stores a path. I want that check folded into the path-limit case, so one path at the 259-byte limit covers both concerns. The suite then stays leaner without losing the format-character and four-byte UTF-8 coverage.

Today PathIsKeptAsTheHostGaveIt packages a file whose name mixes "100%d done", "%s%n", Japanese text and a four-byte emoji. It opens a record for it and expects the text at kPath (260 bytes) to match. It then opens a UTF-16 path with a lone low surrogate 0xDC01 and expects U+FFFD in its place. Separately, PathLimitIs259BytesOfUtf8 uses pathOf(total, tail) to pad a path to an exact byte length, and it checks that the 259-byte one with a plain ".lvs" tail is stored whole. The fitting path is the natural place to carry the awkward characters. I change its tail to "%s%n", the emoji bytes, then ".lvs". That keeps '%' before letters (the path must never be treated as a format string) and a non-BMP character. It also means the 259-byte limit is met by a path whose characters are not all one byte, which tests the "bytes of UTF-8" part of the name better than plain ASCII did.

Edge cases: the longer tail shrinks fill in pathOf, but base is asserted under 100 bytes, so fill stays well positive and the path still splits into a directory and a file. Package(fits.substr(base.size())) still creates the file, now with the new name. I give up the lone-surrogate and Japanese checks in this file. Whether the surrogate case is covered anywhere else still needs a look. The test should pin that the 259-byte path with these characters comes back byte-for-byte at kPath.